The main window and its two dialogs have no keyboard accelerators. The bottom-bar buttons (Brul.INI, Angre, OK, Avslutt, Kontroller, Vis endringer, Historikk), the page tabs, and the buttons in the check and history windows can only be reached with the mouse or by tabbing. Every one of them should have its own Alt+letter key, and no two keys in a window may clash. Which pages appear depends on the chosen protocol, so the keys must stay unique for every protocol. A test should guard this so that a new button or page cannot quietly introduce a clash.

Today every visible label is plain text. HovedVindu builds the bottom bar with bare strings like "Brul.INI" and "Avslutt", and it adds tabs with Q(Sider()[i].tekst). KontrollKommandoer inserts Kontroller, Vis endringer and Historikk into the same bar. KontrollVindu and HistorikkVindu put unmarked "Kontroller igjen", "Gjenopprett" and "Lukk" buttons into a QDialogButtonBox. None of them carries an ampersand, so there is no Alt key anywhere.

Hand-placing an ampersand in each string would work for the two dialogs. I'll do that there, because each dialog has only two buttons, and "Lukk" can take L in both since the dialogs are separate windows. The main window is harder. Its tabs and bottom-bar buttons share one key space, and the set of tabs changes with the protocol. A letter picked by hand for one page can collide with another page or a button under a different protocol. I'll route those labels through a shared MedHurtigtast helper in gui/hurtigtaster.h that holds the chosen markings in one place, and the checking can live in the test. KontrollKommandoer's lagKnapp then takes a const char* so it can pass the text through the same helper.

Pages that are never shown together should be able to share a letter. But a hidden tab keeps its text, and Qt would still react to its mnemonic and could steal the key from the visible page. So kobleSider's onView swaps the tab text: the marked label when side.shown(), the plain Q(s.tekst) when hidden. Both strings are computed once and captured in the lambda. The update runs inside the existing synk_ guard alongside setTabVisible.

The test is data-driven over three cases: the main window, the window opened by KontrollerBtn, and the one opened by HistorikkBtn. For the main window it steps through every protocol with Protokoll.operatorPick and checks each. For every visible QAbstractButton it extracts QKeySequence::mnemonic and records it in a map, failing on a duplicate and naming both labels. Bottom-bar buttons, identified by a parent named "Bunnlinje", must have a key. Other buttons such as checkboxes on pages are counted only if they have one. Every visible tab must have a key, and a hidden tab must have none, which pins down the text swap. In the dialogs every QPushButton must have a key.

One thing I'm unsure of is whether isVisibleTo(vindu) on an inactive tab's children reports them as visible. If it does, the test also counts widgets on other visible pages. That is stricter than Qt's real behaviour, but probably still what we want, since those keys are live across the whole window.